Automatic blocking is slow or out of order in a few cases. When an intruder's row is the hundredth and empties the address list, that intruder is not torn down in the same pass. The rule file the pass has just written is also taken as an outside change, so the next tick reads the table again. When arrivals are filed from socket events, the intruder's rule file is written before its connection is reset; the reset should go out first. After a table read tears an intruder down, that socket's close event still counts as news. The next intruder should be filed straight from its own event, with no extra read.

Today `TimerGetTable_Timer` runs `FullPass` when the counts or fingerprint change, then `AutomaticBlocking`. `PassRow` clears the address list once it reaches `kListCap` rows. So when an intruder on port 80 is the row that fills it, the row is gone by the time blocking runs. `IsBlocked` then falls back to `store_.IsIndexedBlocked`, and that index has not been refreshed for the file the pass just wrote. The intruder survives until a later tick. That later tick also sees the new file as a change in the rule folder and reads the table again, which is the extra "read after a new rule file" the event tests currently have to allow for. The fix on this path is to call `store_.RefreshBlockedIndex(false)` right after `FullPass`. That makes the new files decide at once and stops them counting as outside changes next tick.

On the events path, `FileArrivals` calls `PassRow` for every arrival first, refreshes the index, and only then checks `IsBlocked` and flushes teardowns. The rule file is on disk before the reset leaves. I want the teardown first. That means deciding who gets torn down from what the pass *will* file, without writing anything yet. I could keep filing first and only reorder the flush, but the decision itself reads the filed state, so that does not work. The decision has to be a prediction.

The prediction, `WillBeBlocked(row)`, has to match filing exactly. An unlisted address is never blocked. An address already in the list is decided by its verdict cell, as `IsBlocked` does. Any other address gets the verdict of its rule file, checking blocked before allowed, or, if it has no file, the verdict a new address gets from its local port. The hundredth-row case falls out on its own: the list empties, the new rule file then decides, and that file holds the same verdict. To keep the two from drifting apart, I'll pull that logic out of `FileNewAddress` into `FiledVerdict` and a static `NewAddressVerdict`, and have both callers use them. The header needs `<optional>`. After the teardowns flush, `PassRow` runs for each arrival and the existing refresh follows. The refresh that sat before the check goes away.

Next, the close events. After a read's teardowns, `SettleTeardowns` runs when the read tore at least one socket down. It only acts while events are live, a finder exists, and block-the-Internet mode is off, since in that mode every event reads the table anyway. It walks the rows marked `kDeleteTcb`, which are probably the ones just torn down, and stops after `kMaxTornDown` lookups. Past that limit a close event really is news. For each socket the finder reports gone, it remembers the socket as torn down, takes its digest out of `last_tcp_fingerprint_`, lowers `last_tcp_count_`, and clears its id. That way the table the last pass stood for no longer contains it, and its close event does not trigger a read.

One edge case: a lookup that cannot confirm the socket is gone leaves the row in place. That only costs a later read, so it is the cautious outcome. I also need to check that nothing else depends on `tcp_.ids` staying set for those rows.

Tests should cover four things. First, 99 rows followed by a port-80 intruder: the list ends up empty, the rule file is written, the intruder is destroyed in that same tick, and the next timer call does not read the table. Second, an `on_destroy` hook that counts the rule files at each teardown, expecting `{1, 2}`. Third, a read tears one intruder down, then its close arrives in the same batch as a second intruder: the second is filed from its event, and no read and no double count follow. Fourth, the two existing tests should drop their extra `Tick()`.